Several module dialog files each declare their own field widths and use bare message numbers such as 20760 or 20764 for the same workbench outcomes. This makes the codes hard to read, and the copies can drift apart. Each width and each message meaning should be defined once, with a readable name, and every dialog should use that shared definition.

This file declares its own kIdWidth of 30 and kMessageWidth of 35. Its request_error_number maps workbench results 1, 2, 3 and 11 to the bare numbers 20760, 20761, 20764 and 20765, and falls back to the caller's value otherwise. The multi-create, write and update dialogs repeat the same widths and some of the same codes under local names. Some of those local names are reused with different numbers: kFailed is 20765 in one file and 20644 in another, and kDone is 20998 in one and 20502 in another. I am pulling the widths into a shared dialog_fields header and the message numbers into named MODMSG_ constants. I am not keeping per-file aliases, because those aliases are what hide the differences.

The risk is in the mapping. Every name has to carry exactly the number it replaces. In this file, 20761 gets its own name, MODMSG_WORKBENCH_RESULT_2, because I don't know what it means. The default case must still return `other`. A test should call request_error_number with 1, 2, 3, 11 and some other value and check that the results are unchanged. It should also check that kIdWidth is still 30 and kMessageWidth is still 35.